In the link dialog, choosing a page that is not open shows an empty anchor list, even when the stored page contains named marks. The dialog should offer a closed page's anchors from its saved content, in page order. This includes names in Shift-JIS whose trail byte is a backslash.

Today TFormLink::ItemSelected fills the anchor combo only from the page item's Mark children in the factory. Those child items probably exist only when the page is loaded, so a closed page gives an empty list, and the user has to type anchor names from memory. I am adding a helper next to InstallPageBodyHooks that loads the body into a commands::TCbrdList and collects the Name of each TCbrdMark record (kind 4), in order. I use the real record reader instead of scanning the raw bytes, because Shift-JIS names such as 表 have a backslash trail byte that a byte scan would likely treat as an escape. If LoadFromStream only partly succeeds, I still keep the names it read.

In the dialog, I fall back to the stored names only when the children gave none and the page is not InUrlTree. The link's current anchor must stay as the edit text. The test builds a body containing "top" and the Shift-JIS name, and checks that both appear in order and that "sec" stays selected.